The database conversion works only on the local SQLite file. When the working database lives on the PostgreSQL server, converting it would mean closing the shared connection and rebuilding a file, which makes no sense while kiosks keep working. The wanted outcome is that conversion and backup also run against the server, without disturbing kiosks that are using it.

Today the schema lock, the row copy and the serial continuation all sit privately inside the net-database code. PrepareNetDatabase takes pg_advisory_xact_lock on SchemaLockKey inline, twice. copyRows and continueSerial are reachable only through copyAll. A server-side conversion has to take the same lock, so a kiosk making an empty database a working one and a conversion cannot both change the schema. It also has to copy single tables back with their RIDs, list the server's tables, and read big tables. So I am exposing these in this header: LockNetSchema, which PrepareNetDatabase then uses in both places; CopyTableToNet, which is copyRows followed by continueSerial; NetDatabaseTables, read from pg_tables for current_schema(); and ForEachNetRow.

Reading a whole table through one QSqlQuery would probably hold millions of rows in memory. So ForEachNetRow declares a no-scroll cursor and fetches it in batches, with a batch of at least 1. The callback can stop the loop. The cursor is always closed afterwards, so the caller can read again inside the same transaction. Because the cursor has a fixed name, only one read can run at a time. Tests should check that rows come in order across batch boundaries, that stopping early still closes the cursor, that a failure to close is reported only when nothing failed before it, and that serials continue after the copied RIDs.